Writing a ZIP archive over an existing one swaps in a new file. The archive loses its owner, group, mode, other hard-link names and symbolic links, and one the user may not write is still replaced. The archive should behave like any other replacing file write.

The header says the new archive is written beside the old one and renamed into place. That keeps the old archive on failure, but the result is a different file with default attributes. The project already has `platform::CatomicFile` for this: it refuses a target the user may not write, and writes in place when the folder does not allow a temporary file. I want `zip` and `zipEntries` to go through it rather than copy its rules. libzip seeks back to finish each entry's header, so a plain write stream is not enough. A libzip source can send its bytes to a stream opened by the name of the atomic file's temporary file. In place, `CatomicFile` probably has to stop cutting the target at `open`, or an early failure empties it. The header comments need the new behaviour, and `zipEntries` should state that an empty list returns true and leaves an existing archive alone. Tests should check that the archive keeps its mode, a second hard link and a symbolic link, that a read-only archive is refused, and that a failure leaves the old archive.